When two copies of Valmeq are started on the same start directory, nothing warns the second one. Both can write the quotes file, the cards file and the settings, so one copy can quietly overwrite what the other saved. The second copy should say that Valmeq is already open on this directory, give the other process's number, and ask whether to open read-only. "Non" should close it. "Oui" should open a window whose title says "lecture seule", where export is off and nothing is ever written. The first copy must keep saving as before.

As far as I can tell, nothing today stops a second TMainForm from opening the same start directory and saving into it. Both copies hold their own BourseData and write Cours.vmq, Valmeq.trt and, on closing, Valmeq.ini. Whichever copy writes last wins, and the user never learns that another copy existed. What I need is for a copy to claim the directory when it opens, and for a later copy to learn who holds it.

I prefer offering read-only over simply refusing to start. The user probably just wants to look at the quotes, and looking does no harm. So when the window is shown, the second copy asks one question: "Valmeq est déjà ouvert sur ce dossier par un autre programme (processus %1). Ouvrir en lecture seule ?", with the holder's process id. On "Non" it hides itself. On "Oui" it sets the title to "Valmeq (lecture seule)[*]" and disables actions such as miExporter. Read-only has to be enforced in BourseData itself and not only by greying out menus, because code paths like setCards or change(BourseData::Change::Entry, …) can still run. Those paths must leave the files untouched. When the window closes, one information message should say why nothing was saved, built by a single function so the test and the code share the same wording. Closing must also skip writing Valmeq.ini, which the first copy normally writes.

Edge cases: the first copy has to keep working fully, including writing the settings file when it closes. A claim left behind by a copy that crashed probably needs a look too, so that it does not block every later start. That is likely why the process id is part of the claim and of the message.

The test should run both answers. It starts the first copy with a cards file present, then shows a second TMainForm and checks that the question text names the current application's pid. For "Non", the window must close. For "Oui", the test checks the title and the disabled export action, tries to change the cards and the entries, and then closes. Afterwards it checks that Cours.vmq and Valmeq.trt keep their bytes and that no Valmeq.ini appears; that the refusal was said is checked earlier, right after closing, for "Oui" only. Finally, the first copy runs miOuvrirAuto and closes, and its Valmeq.ini must end with "\r\n1\r\n", with no unexpected prompts.